Loading a skin description is slower than it needs to be, because every key's value is copied into its own string while the entries are built, even though most values are only read once. The values should be read in place from the description text instead. Parsing results must stay exactly the same, including hex numbers, bad numbers and repeated keys.

Right now each entry's Value is an owned string. In AddSection it is assigned either from the line after the '=' or, for a key that already appeared in the section, from the earlier entry's value. DescriptionInteger also takes a const UnicodeString& and calls StrToIntDef, so any view would have to be turned back into a string just to be parsed. I want Value to be a view of the line, which already points into the text, so filling an entry does not allocate. Then DescriptionInteger can take a std::wstring_view and use TryTextToInt, returning -1 when parsing fails. The loader's setters are moving to views as well. I still need to check that the lines outlive the entries, which probably means the ini keeps its copy of the text.

The duplicate rule stays the same. A later repeat of a key takes the earlier entry's view, so the first value wins. The key map in the constructor still owns its strings, so there I build a UnicodeString from the view explicitly. TryTextToInt has to accept the same forms StrToIntDef did, "$" and "0x" included. A test should cover hex values in both forms, a value that is not a number giving -1, an empty value, and a repeated key keeping its first value.